When a thumbnail cannot be written, for example because the disk is full, the error box says only "Cannot create file …t_….jpg." and gives no reason, so the user cannot tell what to fix. If the main window had the keyboard in the meantime, the box may also open under the picture editor or fail to take focus. The editor stays on top, so the box can end up hidden behind it. The box should give the system's reason on a line of its own. It should open modal, above the editor, on top, and take the keyboard.

Right now a failed thumbnail write leaves the files and the entry untouched and shows one box. That box carries only the "Cannot create file" text with the path, and the test checks just the start of that text. The reason, ENOSPC here, is lost somewhere between the failing write and the message. The box also has no defined owner. Probably it follows whatever window is active, so once the main form has the keyboard, the box is tied to that form. The editor, which stays on top, then covers it.

The message is the natural place to fix the first part. The create error should append the system's reason, from strerror read as local 8-bit text, on a line after the file name. That way every caller gets it, including the save path in the main form and the replace-file tests, which expect the same "\n" plus reason form. For the placement, I want the box to belong to the window that raised it, which here is f2. Its transient parent should be f2's window handle. It should be modal and carry the stays-on-top hint when its owner has it. It should be activated even though another window was active.

The test makes form1 active before browsing. It then checks, while the box is open, that the box becomes the active window (waiting for it, since activation is asynchronous), that it sits above f2, and that it is modal and on top. Afterwards it checks that the recorded box names f2 as its window. Finally it checks that the text ends with ".jpg.", a newline, the ENOSPC reason and a closing full stop. It still verifies that no thumbnail file was left and that the picture stays empty.